The column output and the CSV export in this file rely on hand-written helpers: one pads text to a column width and another doubles quotes inside a quoted CSV field. The standard stream library already does both jobs, so these helpers are extra code to read and maintain for no gain. I want the same behaviour with less code. The hits listing, the per-model box listing and the model list must stay left-aligned in columns as wide as their longest catalogue entry, with longer text written in full. CSV fields that need quoting must still have each inner quote doubled.

Today `padded` copies the text into a `std::string` and adds `width - min(width, size)` spaces, so a text longer than its column is written whole. `writeHits`, `writeModel` and `writeModelList` build every column but the last this way. The column widths come from the `kModelWidth`/`kFamilyWidth`/`kTitleWidth` constants, computed as the longest entry in the catalogue. `csvField` returns the text unchanged when it needs no quoting. Otherwise it builds a string by hand: an opening quote, each `"` written twice, then a closing quote. The output is correct. The only problem is that both jobs re-implement standard facilities and allocate a temporary string for every cell.

For the columns I will use `std::left` with `std::setw`. Inserting a string or string_view honours the stream's width and adjustment and never truncates, so the "longer text is written whole" rule still holds. The helper's comment moves into the comment above the width constants. The width resets after each formatted insertion, so each padded field needs its own `setw`. The trailing slot text and the family name in `writeModelList` get no width, as now. `std::left` is sticky. In `writeHits` I set it after the count line, so the leading numbers are not affected. It then stays set on the caller's stream. That is harmless while the width stays at zero, but callers that later set a width on the same stream probably need a look. The widths are `std::size_t`, and `setw` takes an `int`. The values are small, but a conversion warning may appear.

For CSV, `std::quoted(text, '"', '"')` writes the delimiter, puts the escape character before each delimiter or escape character inside the text, and closes with the delimiter. With both set to `"`, every inner quote becomes `""`, which is exactly the CSV rule. Writing it into an `std::ostringstream` and returning `str()` keeps the function's signature. The unquoted early return stays as it is. This needs `<iomanip>` and `<sstream>`.

Tests should pin the exact text of all three listings. They should cover a row whose entries fill their columns exactly, a shorter entry padded with spaces, and the two-space separators. For `csvField` they should cover a field with one embedded quote, a field with several adjacent quotes, and a field made only of quotes, each checked to have every inner quote doubled between the outer quotes. A field that needs no quoting should pass through untouched. Running the existing output tests before and after should show byte-identical results.